Mods can now have their parts prepared first and then written together in one run, the way the terminal tool writes them. The mod tests still only check parts written one after another. Every guarantee has to hold both ways: all-or-nothing on failure or cancel, apply and undo as one, and recovery after a kill at any operation. A failure on one archive must not start the parts after it. Also, if a second mod touches an archive whose earlier mod was killed with its journal already written, that pending mod must be completed first, not have its new archive deleted as a leftover.

Today every run in these tests goes through RunScript, which builds a PackingFrontEnd and hands it to RunScriptEntry. Each part is then prepared and written on its own through RunWithProgress, before the next part is even looked at. The front-end is gaining a second path. When it says it runs parts together, the mod code prepares every part first, lists each archive in the journal at once, and then hands the whole set to RunPartsWithProgress. That path has a new ordering of operations, and the failure, cancel, kill and undo tables say nothing about it.

I want each table to run both ways, with no second copy of each test. RunScript is reached from many helpers, KilledAndCompleted among them, so threading a parameter through all of them would touch a lot of signatures. A file-level part_threads that RunScript copies into front.PartThreads is less intrusive. Each test loop then sets it, and the SCOPED_TRACE names it. The "together" way uses a single thread, not several. The kill test depends on a budget of operations meaning the same point in every run. Real threads would make the order of writes vary, and a budget would no longer land on a fixed operation. One thread still exercises the prepare-all-then-write path.

For the loops, I'll add two small helpers. WithEveryWay pairs each case with each way, and Combinations adds the archive index on top. The loops can then unpack with structured bindings. They return references into the case vector, which lives for the whole test. The apply-and-undo test and the kill test become plain functions, called from a TEST that loops over kPartWays.

The failure table gets a new check. When a break hits archive k, no part after k should have begun. The view's progress count must stay within 2 * (k + 1), on the likely assumption that each part reports about two progress steps; I should confirm that against the pack run's reporting. This matters most in the "together" way. Preparing everything up front must not quietly start writing a later archive once an earlier one has failed. The rename-refusing disk is the exception. It fails the transaction after every part is written, so its case carries a flag that skips the bound.

The pending-mod case needs its own test. The mod code will complete another mod's transaction over each part's archive before checking bases. Otherwise that mod's waiting new archive sits under the name this mod's would take, and the leftover cleanup removes it. To test this, I'll raise a stopping budget until the journal exists and the second archive's .vlmmod file is present. Then I write a second mod with one in-place part on snd.wdf and run it on the real files. It must succeed, and the first box must be MsgModRecovered. The journal must be gone, and the other two archives must hold the first mod's new bytes. snd.wdf must combine the first mod's entry with "B two". Its first backup must hold the old archive and its second backup the first mod's result, with no leftovers.

The front-end's new member and method come with this work in the other files. The test file itself also needs tuple for Combinations' return type.